A graph in capture mode cannot be activated today: activation fails as if the class were not registered. A camera picked from the capture device enumerator should become the graph's source, with its frames reaching the video window, the member renderers and a sample grabber just as a file's frames do.

Right now Activate rejects gmCapture with REGDB_E_CLASSNOTREG, so there is no capture builder at all. Core::Render builds a file's source, wires autoplug and then, inline, sets the pipeline to paused, waits for the preroll, and fails with VFW_E_CANNOT_RENDER when streamsLinked is zero. A capture path needs the same wait, so I am pulling that tail out into a private Preroll helper that both paths call, next to a new Core::RenderSource that takes the device's element. The device feeds a decodebin, because a camera may give JPEG frames, and the existing OnPadAdded links its pads as a file's would. I will not add a separate capture linking path.

The hard case is liveness. A live source returns GST_STATE_CHANGE_NO_PREROLL and gives no streams until the graph runs, so the zero-streams check must be skipped there. A source that already has a parent should be refused. The builder object belongs to the graph and lives from Activate to Deactivate. The test should bind a videotestsrc moniker through the enumerator, render it, run, and check that the grabber gets a 320x240 frame with the colour bars. It should also check that a null source returns E_POINTER.